When a user deletes a medium, the check that it is unused happens before the confirmation question. If another copy of the program gives that medium a title while the question is open, the medium is still deleted and the title is orphaned. Instead, the deletion should be refused and the medium kept.

Today the data module's ADOQuery1 over cds is given its fields and nothing else. The media window checks whether any title in softs points at the medium, asks for confirmation, then deletes. Because that check and the DELETE are separate steps with a dialog between them, a title saved by another program in that gap is not seen. Repeating the check in the window would only narrow the window, not close it. So I want the condition to be part of the delete itself. I set a delete guard on ADOQuery1, "NOT EXISTS (SELECT 1 FROM softs WHERE softs.midia = cds.codigo)", so a title anywhere keeps the row, however it was saved. How the query applies that guard, and how the window turns a refused delete into the "Impossível apagar. Mídia já utilizada" warning, still needs a look.

The test inserts a softs row for medium 1 while the confirmation box is shown and the answer is Yes. Afterwards there should be two boxes, the second a Warning with that caption, and no message. The cds row stays, the query still holds 4 records, and the dataset is back in Browse.